The host-thread stress tests keep a watchdog class, the helper that reads its timeout from the environment, and a helper for the stress duration, all private to this one test file. A new set of host-thread tests is planned: a host that holds its own lock, automation during program loads, and the first editor open while programs load. Those tests need the same guard against a call that never returns. The watchdog should be shared by both test files, not copied, so that a hang aborts with the test's name in either file.

Right now this file defines `Watchdog` in its anonymous namespace. It starts a thread that polls every 20 ms until `done` is set. If the deadline passes first, it prints "watchdog: %s did not finish in %g s" and aborts. Next to it, `watchdogSeconds()` reads CORVAN_WATCHDOG_SECONDS and falls back to 240 seconds, so sanitizer presets can give slow runs more time. `stressSeconds()` reads CORVAN_STRESS_SECONDS and falls back to 2 seconds. The new test file that covers host habits includes "Watchdog.h", so these pieces have to live somewhere both files can include.

I am moving the class and `watchdogSeconds()` into that shared header and deleting them here, along with `stressSeconds()`. This file then includes "Watchdog.h" instead. Because the tests here still call `Watchdog` and `watchdogSeconds()` without qualification, the header probably has to declare them so that unqualified lookup finds them, either at file scope or in a namespace this file already uses. I still need to check how the header's namespace fits. `stressSeconds()` can only leave this file if the header provides it, or if nothing here calls it any longer. I should grep before deleting it, and if the header does take it over, its CORVAN_STRESS_SECONDS default of 2 seconds should carry over. The header also needs its own includes (atomic, chrono, thread, cstdio, cstdlib, string), since it can no longer rely on what this file happens to include first.

There is no new behaviour here, so the test for this is that both files build, and that this file's tests pass unchanged in the normal and tsan presets. The abort message and the two defaults, 240 seconds for the watchdog and 2 seconds for the stress time, must stay the same, so existing preset settings keep working.